The quote simulator only speaks plain HTTP, so clients that fetch quotes over HTTPS cannot be tested against it. It should be able to serve over TLS with a given PEM certificate and key, while every fault still behaves exactly as it does on a plain connection.

Today SimServer accepts a connection and hands the socket straight to Handle, which reads the request head and writes the answer bytes built by ResponseBytes, with the byte-shaping faults applied. ServerOptions has nothing about certificates, so HTTPS clients have nothing to talk to. I am adding tlsCert and tlsKey to ServerOptions, along with a context pointer that Listen creates and the destructor frees. In the header I forward-declare ssl_ctx_st so the header does not have to include OpenSSL. Rather than teach Handle and every fault path about SSL, I plan a HandleTls that takes the handshake and relays decrypted bytes to and from Handle. That way delay, trickle, truncate and garbage stay in one place.

If only one of the two files is given, Listen should fail with an error instead of running half configured. Certificate or key files that fail to load should fail the same way. Writes go through a non-blocking socket, so they have to deal with WANT_READ and WANT_WRITE. The command line needs --tls-cert and --tls-key. A test should pin down that a TLS client gets the same bytes as a plain one, and that a truncate fault still cuts the TLS stream short.